The library tools benchmark always runs all three of its benchmarks (import, deleted list, wrap) in one go. That makes it slow to iterate on a single one. It should accept an optional argument that picks which benchmark to run, and by default it should still run all three.

Right now main demands exactly two arguments. Otherwise it prints the usage line and returns 2. It then resolves WORK_FOLDER, creates it, and chains BenchImport, BenchDeletedList and BenchWrap with short-circuit &&, so a failure stops the later benchmarks. There is no way to time one phase without paying for the others. I'll accept one optional third argument, the names import, deleted or wrap, and have a small `wanted` predicate decide. With no argument, every part is wanted. Each benchmark call becomes `!wanted(x) || Bench(x)`, so skipped parts count as success and the existing short-circuit on failure is kept.

Unknown names are an edge case. As written, they would select nothing and exit 0, which is worth noting. Whether to reject them explicitly is a separate question. I'll update the usage string to list the choices. A test should check that two arguments still run all three. It should also check that each name runs only its own benchmark, and that four or more arguments return 2.